The database opener keeps its own private helper for creating the data directory with owner-only permissions. Other parts of the project need the same file operations and each carries its own copy. File helpers should live in one shared place so the behaviour stays consistent.

Right now `open_database` runs a file-local `make_private_directory` on the blocking executor. It calls `std::filesystem::create_directories`, turns any error code into `support::Failure::os_error`, and then does `chmod(dir, 0700)`, throwing `last_os_error` if that fails. The logging code, the TLS file reader and the setup code each keep similar ad-hoc helpers. Those now move into a shared `support/files.hpp`, which offers `read_file`, `status_readable` and a private-directory maker. This file should use `support::make_private_dir` rather than keep its own copy, and the anonymous namespace then goes away. Sharing the helper is better than letting each module re-grow one, because the permission and error handling drift apart otherwise.

The shared function has to keep exactly these semantics. It must create missing parents and tolerate an existing directory, it must force mode 0700 even when the directory already exists, and it must report failures as `Failure` OS errors. A test should create a nested data dir and check that its mode is 0700. A second test should give it an existing directory that has looser permissions and check that it gets tightened.